The image helpers for the test suite can only measure how much of an area differs from a background colour. Tests also need to measure how much of an area is a particular kind of colour, such as the strong red used for titles, warnings and outlined walls. Without this, each test ends up writing its own pixel loop.

Today `coverage` walks the rectangle, sampling every second pixel in both directions. It counts the pixels that are not the background colour and returns that count over the number sampled, or 0 when nothing was sampled. The test-support fixtures are being reworked so that tests can draw the world with the wall lines outlined in red. Those tests will need to ask what fraction of an area is strongly red, and the same question will come up for other colours.

I am generalising the loop into a sampler that takes a colour predicate as a `std::function`, which means this header needs `<functional>`. `coverage` then becomes a thin wrapper whose predicate is "not the background", so its behaviour and sampling stay exactly as they are now. I am also adding a shared `strongRed` predicate, implemented as r above 160 with g and b below 110, so the thresholds live in one place. A test should pin down that `coverage` gives the same results as before, and that an empty area yields 0.